A likelihood score on one thread agrees with multithreaded scores only to rounding, while two or more threads agree bit for bit. Because optimisers follow every bit, a fit run single-threaded can end at different values. Scores should be identical bit for bit on any thread count, one included.

Right now evalEdgeMultithreaded returns early when there is no thread group or t->n is 1. It calls eval once over the whole pattern range. With two or more threads it splits the patterns into chunks whose size is fixed by likChunkPatterns, and it adds the chunk sums in chunk order. That is why any count from two on matches bit for bit, but one thread only matches to rounding. The header comment even defends this, saying it keeps familiar single-thread digits. I'm giving that up. Exact agreement matters more, because parameter estimation and branch-length optimisation follow every bit of the scores they're given.

The fix is to let the lone case walk the same chunks. It calls eval on each chunk range itself, instead of reading t->results, and then goes through the same summing loop, including the infinite-score check. The mkStates path stays a single call. The header comment needs rewriting to match, and the ThreadCountTest fits should now compare 2, 3 and 8 threads bit for bit against the one-thread fit, with the test names renamed to include one thread.